A save into a folder writes a hidden temporary file beside the target and then puts it in the target's place. If the program is killed part-way through, that temporary file stays behind, and nothing ever removes it. Over time these files pile up in users' folders. The next save into a folder should clear out the temporary files left by saves whose process no longer runs. It must leave alone anything that could still be in use: files of this process, files of a running process, directories, and names that only look similar.

Today `ReplacingFile::Prepare` splits the target into a folder and a base name. It then tries up to 100 names of the form ".BASE.PID-N.tmp", where PID is `::getpid()` and N comes from an atomic counter. Each try opens with `O_CREAT | O_EXCL` until one succeeds. The name already records which process made it, but nothing reads that back. So a save that is killed between reserving the name and the final rename leaves an orphan forever.

Since the PID is in the name, the folder can be swept before reserving a new name. Each regular file whose name parses as one of ours is removed if its PID is not our own and no process with that PID exists. I pull the name construction out into a helper so the builder and the parser stay in agreement. The alternative of a per-folder lock or registry would add state for no gain.

Parsing has to be strict. The name must start with '.' and end with ".tmp". After dropping the ".tmp", the last '.' must sit at index 2 or later. The last '-' must come after that dot. Both the PID part and the counter part must be nonempty digit runs of at most 18 characters, so `std::stol` cannot overflow. The base itself may hold dots and dashes, as in ".a.b-c.dbf.PID-3.tmp", and taking the last separators handles that. Our own PID is skipped because another thread may still be writing such a file. A process that exists but belongs to another user must count as running, so the kill-0 check treats EPERM as alive. Listing must skip directories and symlinks. If the folder cannot be read, the sweep is skipped and `Prepare` goes on as before. An empty folder prefix means ".", while the removal path is the prefix plus the name.

`FileOps` needs two new virtual operations, one to list a folder's regular files and one to ask whether a PID runs, so that tests can fake them. The header comment on `Prepare` should describe the sweep. The test should fork a child that exits at once and be reaped, so its PID is known dead. It then seeds files for that PID, along with near-miss names, our own PID, PID 1 and a directory with a matching name. After a save, exactly the dead PID's matching files should be gone.